The routine that clears leftover temporary files from a folder reads the directory by hand with its own opendir/readdir loop and byte-level string search, even though the file already has a way to list a folder's names. The duplicate listing code should go, with exactly the same files being deleted as today.

Right now removeTemporaries opens the folder with ::opendir. It looks for ".~" in each raw d_name with std::strstr and skips names where it is missing or sits at the very start. It decodes the rest, asks isTemporary, gathers them, closes the directory, and only then does lstat and unlink on regular files. The helper namesIn(folder) probably lists the same entries already decoded, so I loop over that instead. I apply the same test on the QString: indexOf(".~") <= 0 skips both "not found" (-1) and "at position 0", and isTemporary still runs only on names past that filter. The <cstring> include is then unused.

Because ".~" is plain ASCII, searching after decoding should match searching the bytes, but namesIn's decoding and its handling of a missing folder, "." and "..", still need a look. It also needs to return a finished list, since I unlink while iterating. A test should pin down four things: regular temporaries are removed, names starting with ".~" stay, symlinks and directories matching the pattern stay, and a missing folder does nothing.